Test waits across the suite each hard-code their own timeout: 5, 10, 15, 20, 30 or 60 seconds. The limits are arbitrary and inconsistent, so a slow or loaded machine can fail a test early while another waits a minute. All such waits should share one project-wide limit that can be tuned in one place.

In this file, two tests close a private-message window and then wait with QTest::qWaitFor for the QPointer to go null, each with a literal 60000 ms limit. Elsewhere the same kind of wait uses 5000, 10000, 15000, 20000, 30000 or 60000, passed to qWaitFor, waitEvent or waitForLine. Nothing ties these numbers together. The short ones are the likely source of flaky failures on slow runners. The long ones only stretch out a genuine failure. I could raise every literal to a generous value, but that leaves the duplication in place. Instead I'll point every wait at a single TestSupport::WaitLimitMs, since TestSupport already holds shared helpers like freeLoopbackPort.

This is a timing-only change. The conditions, and what each test checks after its wait, stay the same. Only how long a wait may run before failing moves to the shared limit. The constant has to be defined in the support header that these tests already include. I should also probably grep for any remaining numeric timeouts so none are missed.